The collections total (sum of debit account postings between two dates, excluding purchases) is computed with hand-written query boilerplate. Its SQL sits as a public constant in a header, apart from its only use. It should be a single-value lookup like others, with the SQL kept beside the code.

Today `collections` builds an `ib::Query` on the given database and transaction and sets `kCollectionsSql`. It binds `tar1` and `tar2` to the dates, opens the query, and reads the `top` field as a float, falling back to 0 when the result is empty. Then it closes the query. The SQL constant lives in the header next to `cashReportSql` and `CashTotals`, although only this function uses it. That is a lot of open/read/close ceremony for one number. I'll use `ib::scalar` from the statements header: it takes the db, the transaction, the SQL and named parameters. I'll inline the SQL and drop the header constant.

One edge case needs care. `sum()` over no rows gives one row with a NULL, not an empty result. So I need to check that `scalar` returns something whose `toDouble()` is 0 for NULL and for no row. A test should show that a date range with no matching rows returns 0. It should also show that purchase rows (`CKTIP='Alış'`) and rows outside the range are left out. Both bounds are inclusive, because of `between`.